The shared library is supposed to export only its flat C interface, but callers also need to resolve the ERD encryption helpers and the base64/hex encoders by name through dlsym. Those entry points should be reachable while the internal C++ symbols stay hidden.

Today the test ExportsOnlyTheFlatInterface opens the library and resolves only tlxEventMgrCallbackAttach and tlxEventMgrCallbackDetach. It also checks that mangled internals under tlx::link, such as eventMgrStart, tlxLog and wdCreate, do not resolve. Nothing confirms that the ERD helpers (tlxErdLib_getErdEncryptedSize, tlxErdLib_encryptErdInfo, tlxErdLib_decryptErdInfo) or the encoders (tlxBase64Encode, tlxBase64Decode, tlxHexEncode) are visible. With hidden-by-default visibility, they can easily drop out of the export set without anyone noticing. The export list or visibility attributes in the library probably need adjusting so these names come out unmangled and exported. That still needs a look in the other files.

In the test, I add a loop that looks up each of these names with dlsym and expects a non-null result. Each failure is tagged with the symbol name so a missing export is easy to spot. I use EXPECT rather than ASSERT so every missing name gets reported, not just the first. The existing negative checks stay as they are, so the test still pins that internals stay hidden while the flat API grows.